The sources are not laid out the way the formatter now lays them out. Many lines are wrapped early at an older, narrower width. There is a stray double blank line after the namespace opening. Tables and trailing comments are aligned by hand, and the alignment differs from file to file. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits.

The goal is for the whole tree, tests included, to match the formatter's output at the project's wider line limit, with no change in behaviour. After that, formatting becomes a no-op on clean code.

In this file the code still reflects the older wrapping. The Process32FirstW/Process32NextW loop header is split over two lines. The ShellRun signature and its ShellExecuteW call are both broken early. The empty catch of EndThisThread in RunThread spans two lines. The kShow table in ShowCommand is padded by hand in a way the formatter would not produce. The same pattern shows up in the headers and tests that go with it: ReadIniValue, ShellRun, ReplaceText and LibraryCandidates are wrapped narrowly, and so are the CreateFileW and WideCharToMultiByte calls in the tests.

I would rather run the formatter over every file than re-wrap lines by hand. Output that anyone can reproduce is the whole point. The one thing I don't want the formatter to touch is the enums in the header, SpecialFolderKind and ShowMode. Their enumerators are deliberately packed several to a line, and the formatter would probably explode them to one per line. I will fence those with clang-format off/on markers rather than bend the global style around them. Other results I accept as they come. The kShow initializer gets column-aligned. The catch collapses onto a single line. The cases table in the file-size test is regrouped. Trailing comments in the test structs are realigned.

Nothing semantic may move. Call arguments, default parameters and declarations stay exactly as they are. The existing tests should pass untouched, and they are the real check here. Beyond that, running the formatter a second time over the result should produce no changes, so that the tree stays clean going forward.